Dense nearest-center assignment gets the fast blocked-codeword path only for the AVX-512 slice kernel. On AVX2 machines every row still runs the full per-center kernel with its lane reductions, which is slower. The AVX2 family should get a comparable speedup, and its labels and distances must stay bit-identical to the AVX2 nearest-center kernel.

Today the blocked assignment always asks for the AVX-512 slice scan, which reproduces that kernel's lane-order sums. The AVX2 nearest-center kernel sums differently. It takes centers in groups of four and reduces each group pairwise, and the last k mod 4 centers are reduced in lane order. The existing lane-order AVX2 scan therefore can't stand in for it. The fixed-width Simd8..Simd64 scans already use pairwise order, but only at their own widths. So I'll declare a general pairwise scan, in AVX2 and AVX-512 variants, built on the scan template with Pairwise order at any ds.

It only matches when ds is a multiple of 8, since then there is no tail. It covers the first k - k mod 4 centers. The leftover centers go through the ordinary kernel afterwards, in the same order the kernel walks them. A strict less-than keeps ties on the earlier center. Tests should compare both pairwise scans against nearest_l2_center_avx2 bit for bit. They should cover rows that tie with a center and k values that leave a remainder of 1 to 3.